The simulated bus frames that SimBusFrames::next() produces stop after their payload and carry no FIP frame check sequence. Real bus frames end with one. Every simulated frame should end with a correct FCS, sent high byte first as on the bus, so that consumers see realistic frames.

Right now next() builds each frame's bytes: the ID_DAT or RP_DAT content, with kDataBytes data bytes derived from n for the producer frame. Then it sets number, glc and jitter. Nothing closes the frame with a check sequence, so anything that validates or strips the FCS sees frames that real hardware would never send. I'll add a small helper next to append_be that runs a CRC-16 with generator 0x1021 over the frame from a zero register, complements the result and appends it through the existing append_be with size 2. That gives high byte first without a second byte-ordering routine. I'll call it once after both branches so ID_DAT and RP_DAT frames both get it.

The header comment should say every frame ends with its FCS. A test should check that each frame's last two bytes match an independently computed complemented CRC. Frame lengths grow by two, so any test that pins exact bytes or sizes probably needs updating.